The player wrapper around libmpv still blocks the interface thread in two places. Ending a core waits for playback to stop and its threads to join, which takes a noticeable moment and longer on a stalled network stream. That freeze lands on whichever thread lets go last, the interface or the render thread. Property writes and some commands also wait for the core while it runs. Once the core is running, nothing on those threads should wait for it: writes and teardown should be queued, write failures should still be reported, and at exit the program should wait for pending teardowns.

Today MpvCore's destructor calls mpv_terminate_destroy directly. The core is shared, and per the header the video surface's render context holds a reference until it is freed on the render thread. So the last holder may be either the interface thread or the render thread. Whichever it is, it blocks while libmpv stops playback and joins its threads, and that takes longest on a stalled network stream. MpvClient::setProperty uses mpv_set_property, which waits for the core. doubleProperty does a synchronous get, and command does a synchronous mpv_command. All of them can stall the interface while the core is busy.

For teardown, I keep the last-holder semantics but hand the handle to a worker. I use a function-local static QThreadPool subclass with one thread and no expiry, so the thread stays around. Teardowns are rare and need no parallelism, and running them one at a time avoids several cores ending at once. The destructor captures the raw handle by value, because the MpvCore object is gone by the time the task runs. I also add a static MpvCore::finishTeardowns that calls waitForDone. Shutdown code should call it so that no core is still ending when the process exits. Which exit path calls it still needs a look. I could rely on the static pool's destructor, but static destruction order is fragile, so an explicit call is better. I considered a detached std::thread per core, but the process could then exit while it runs, and it gives nothing to wait on.

For property writes, I replace setProperty with setPropertyAsync, which returns void. It calls mpv_set_property_async with a reply id from a counter, m_lastWrite. libmpv copies the data at call time, so the local int64, double and flag values can live on the stack. For strings I keep the QByteArray alive and pass a pointer to its char pointer with MPV_FORMAT_STRING. Each pending id maps to the property name in m_pendingWrites. In drain I handle MPV_EVENT_SET_PROPERTY_REPLY: take the name for the id, which also removes the entry, and emit propertyWriteFailed when the error is negative. An immediate negative return from the call is emitted at once and never recorded. Without a core the call now returns silently instead of returning MPV_ERROR_UNINITIALIZED.

I remove doubleProperty and command outright instead of keeping them as blocking options. Their callers should move to observed properties and commandAsync. property() stays as the one waiting call, documented for checks and tests only. Every caller of setProperty, doubleProperty and command must be found and converted. Return-code checks at those sites become handlers for propertyWriteFailed, probably logged.

Edge cases: a reply for an id I never recorded yields an empty name. That cannot happen for a failure caught immediately, because those are not inserted. A client destroyed with writes still pending simply drops them. The counter starts at 1, so reply id 0 is never used for writes. Write ids and commandAsync reply ids come from separate spaces, but they arrive as different event types, so they never collide.

Tests should pin down two things. A write to an unknown or read-only property reports propertyWriteFailed with that property's name. After finishTeardowns returns, no core is still ending. The backend tests against real libmpv should keep only the paths where libmpv itself matters. The retry and give-up decisions belong in the scripted state-machine tests. The backend test can also check that the request carries the configured User-Agent header.